The end-to-end check that prints the selection report through a test-owned CUPS scheduler only covers two situations: a default destination exists, or none is set. Real users also hit a destination that refuses jobs and a scheduler that is not running at all. In each of those cases the user should see the scheduler's actual reason, and the job must not be counted as sent. On success, exactly one one-page document with the report's text should arrive. The test should cover all four situations so that a wrong message, a false "sent" count or a duplicate job is caught.

Today the test fixture copies the catalogue into a temporary directory, writes the PDF path file, loads parameters and installs a message handler in `initTestCase`. It also calls `widgets::PrintPage::RedirectToPdf(QString())` to get the real default printer. The `Report` helper snapshots the spool's `d*-001` files, runs the print and branches on `VARMI_CUPS_MODE`. When the mode is "default" it expects the sent message and waits up to 10 s for one new spool file, then checks that file's pages and text. Every other mode is treated as "no default printer": it expects that single error message and confirms the spool did not change after 200 ms. So a scheduler that rejects the job, or one that is not reachable, would simply fail this test with a mismatched message. Nothing checks whether the print path counted the job as sent.

I want the test to handle four modes. "default" expects the sent text. "nodefault" expects the missing-default-printer message. "reject" expects that the destination „varmi_test” did not accept the job, with CUPS's own "is not accepting jobs" wording. The remaining mode expects that the CUPS service is not running, with no connection to 127.0.0.1. Each failure mode should produce exactly one message. The sent counter (`widgets::PrintPage::SentCount()`) should rise by one only in "default". That counter check guards against reporting an error to the user while still logging the job as delivered.

Since there is only one report, the `std::function` indirection and separate fixture buy nothing, so I am folding everything into `selectionReport`. The message handler now always joins text and detail with '|', even when the detail is empty. That turns the expected strings into plain concatenations and makes an unexpected empty or non-empty detail visible. I am also dropping the explicit `RedirectToPdf(QString())` call. I still need to confirm that the print path goes to the real printer by default when no redirect is set, or the success case would quietly write a PDF instead.

For the spool I am moving from a before/after diff to an absolute count of `d*-001` files. That only holds if with-cups.sh hands each run a fresh spool directory. It probably does, since each mode starts its own scheduler, but I need to check the script. That script must also gain the reject and no-scheduler modes: a destination that refuses jobs, and a run with the scheduler stopped or pointed at 127.0.0.1 with nothing listening.

Timing cases to cover: in "default" I poll every 100 ms for up to 100 rounds until a document appears. After that, in every mode, I wait another 300 ms and recount. A duplicate second job then shows up as a count of two, and a late stray job in a failure mode shows up as a count of one. Requiring a count of exactly `mode == "default"` covers both directions with one comparison. When the count is zero I return early, before touching `PdfProbe`.

The test should pin down the exact user-visible text for all four modes, the sent-count delta, and exactly one spooled document on success. That document must have one page and contain "Dobór wymienników", "orv3.55", "najkorzystniejszy wariant" and "1.596". The non-ASCII texts expected in the PDF go through `QString::fromUtf8` so the Polish characters compare correctly.